Each statement report, such as Quadro 03 and Modelos 05, 20 and 22, repeats the same setup and printing code. Every one sets up its frame and pipeline in its constructor. Every one also has its own imprimir that reads the municipality, opens the data, fills the frame texts and hands the report to the presenter. The only thing that really differs between them is the subtitle line. I want these reports to share one common printing path. Each report should supply only its own columns, query and subtitle, and the printed output should not change.

Today Quadro03Report stores m_db and m_pipeline (built on CdsRel under "ppRel"). In its constructor it calls setUpReportFrame on RelQuadro03 with "QUADRO 03" and Titulo, non-landscape, and attaches the pipeline. Its imprimir reads the Municipality, calls open(m.exercicio), and sets the frame texts with the municipality name, the title pair and "Saldos em 31/12/" plus the exercise year. It then calls ReportPresenter::instance().present. Modelo05, Modelo20 and Modelo22 do the same thing almost line for line. Their subtitle is "Exercício de " plus the year, and Modelo20 is the only one that passes true for the frame flag.

I'll move this into a shared StatementReport base. Its constructor takes db, the code, the title and the frame flag, and it owns the frame setup and pipeline wiring. A single base imprimir does the read, open, set-texts and present steps. It calls a virtual open(exercicio) and a virtual subtitulo(Municipality) so each report can supply its own pieces. That is why Modelo05 and Modelo22 change open() to open(const QString&) and ignore the argument. Quadro 03 only has to override subtitulo with its "Saldos em 31/12/" text. I could have made the subtitle a constructor argument, but it depends on the municipality, which is only read at print time, so a virtual is the better fit. The report object gets renamed from RelQuadro03 to the base's Rel, so addTable and addTotals (including the summary band) have to point at Rel. The header then needs to drop its own m_db, m_pipeline and imprimir and inherit from the base. Any code or tests that refer to RelQuadro03 probably need the new name too.

Tests should pin down that the printed Quadro 03 header still shows the municipality name, "QUADRO 03", the title and "Saldos em 31/12/<year>". The totals row labelled "SOMA" should still sum DISPONIVEL, APLICACAO and SALDO. The other models should keep their "Exercício de" subtitle and their frame orientation.